The time module offers two ways to render a timestamp as RFC 3339 text: one that appends to a caller's string and one that returns a new string. Keeping both means two public entry points for the same output. The returning form is a thin wrapper around the appending one. We want the module to expose only the appending form. Nothing about the text itself should change: far-future and far-past years, year zero, the sign before five-digit years, and the 0/3/6/9-digit fractions must come out exactly as today, and the tests must keep checking them.

Today `to_rfc3339` makes a string, reserves 35 characters, calls `append_rfc3339` and returns the result. The header declares it right after `append_rfc3339`, whose comment already describes the format. It adds no behaviour of its own, only a convenience allocation. With the hub's publish path now just calling `now()` and `send()` without building a message, the wrapper probably has no callers left outside the tests. I still need to search the project to confirm that before I delete it from both the header and the source.

The tests are the main remaining user. `check_text_of_far_years` and the `reading` helper, which pins and shifts the clock and catches `InternalFault`, both call `to_rfc3339`. One option is to keep the wrapper behind `ORVEL_MESH_TEST_SEAM`, but that would leave a test-only formatting function in the library's API for no real benefit. A better option is a small helper in the test file that builds a string through `append_rfc3339` and returns it. The `reserve(35)` is only a capacity hint and does not affect the text, so the helper can skip it.

The expected strings stay exactly as they are. They cover the extremes: `highest` with 999'999'999 nanoseconds gives a `+292277026596` year and a nine-digit fraction, and `lowest` gives a negative twelve-digit year. They also cover the step from `-0001` to `0000`, the last second of 9999 with a six-digit fraction, and the first instant of `+10000`. Because every one of these assertions passes through the appending function, they pin down that function's output directly, which is what the library still ships. The `reading` cases must still turn a fault from `now()` into the "fault: " text rather than letting it escape.